The main window class is too large. The build run depends on all of it: it reaches into the main form for the command runner, the project tree, the open documents and the dialog parent. I want the build run to depend only on the compile side of the program, so the main window can shed its compile, output and search duties. Building, saving changed sources first and reporting errors must work exactly as before.

Today TBuildRun is constructed with a TMainForm and keeps it as Form. It needs several things from it: DosCommand1 to check whether a compile is executing, project::FilePaths(Form->TreeView1) to collect the files, AppendOutput for messages, and MDIChildCount/MDIChildren to find changed documents to save. It also passes the form itself as the parent for Guarded's error report. The main window is being split into a documents object (TDocuments), a compile controller (TCompileControl) and a search controller. So the build run should be owned by the compile controller and see only that controller.

I will make the constructor take a TCompileControl, which becomes the QObject parent. I will keep the member name Form so the rest of the file changes little. Files will come from a ProjectFiles() call on the controller rather than from walking the tree widget. That ties the build to the project model instead of the view, and the controller probably reads CurrentProject. The document loop goes through the controller's Docs reference. The error dialog needs a QWidget, so Guarded gets the controller's Window. The includes change from mainform.h and projectnodes.h to compilecontrol.h and documents.h. I still need to confirm that TCompileControl exposes DosCommand1, AppendOutput, Docs, Window and ProjectFiles in the way these calls expect. A test should check three things: a build saves a changed open source before compiling it, a failed save skips that file, and an empty project reports the no-sources line.